SharedSolutionsFile tracks the stores made since the last load or save as two parallel members: one string holding every layout and solution back to back, and one vector of length pairs. Replaying them means slicing that string by hand, and clearing them needs its own helper. That bookkeeping should live in a small reusable container, so the file class only says what it does with the stores. Loading, saving, detaching and replay must behave exactly as they do now.

Today the class keeps `storedTexts_` with each layout followed by its solution, and `storedLengths_` with one (layout length, solution length) pair per store. `Store` appends to both, but only when `base_` is not `Base::Own`. `Replay` walks the pairs, takes two substrings from a string_view and removes the prefix it consumed. `ForgetStores` clears both members and is called from `Load`, `Detach` and the end of a successful `Save`. It works, but the two members can drift apart, and the offset walk in `Replay` is easy to get wrong. None of it is specific to solution files.

My plan is to put one `EntryTexts` member, `stores_`, in place of the pair. It offers `Append(layout, solution)`, `Clear()`, `Count()`, and indexed `Layout(i)` and `Solution(i)`. `Replay` becomes a loop over indices, and the three `ForgetStores` calls become `stores_.Clear()`, so the helper goes away. The header drops `<utility>` and `<vector>` and includes `store/entry_texts.h` instead. Indexed access is a little less direct than the running walk. In exchange, the container owns the offset bookkeeping and can probably be reused elsewhere.

Order must hold: replay has to store in the order the stores were appended, so later writes to the same layout still win. Empty layouts or solutions must survive. The `Store` early return for `Base::Own` stays as it is. Tests for the container should cover Append then Count, Layout and Solution round-trips including empty strings, and that Clear resets Count to zero. The existing merge-on-save tests should still pass.